Tests and other code reach straight into the note database's list of notes. They index it, walk it as owning pointers, and write fields such as a note's title or tag slots in place. Because of that, the database cannot keep track of changes to its notes or keep its own invariants, and every caller depends on how the notes happen to be stored. Notes should be readable through the database as plain records. Changes to a note should go through the database itself, so that it stays the only owner of its notes.

Today CNoteDatabase exposes m_notes, a container of owning pointers. Callers write `db.m_notes[0]->m_noteId` and loop with `n->`. Some of them change a note directly, as in `FindNoteById(id)->m_title = "Renamed"` here, or by setting `m_tagIds[0]` or the alarm fields elsewhere. The database never sees those writes, so anything it might want to do on a change has nowhere to hook in. Writing after a rename still has to produce the right file even while the settings file is unreadable, and this test pins that down.

I plan to give the database a read accessor, Notes(), that yields const CNoteRecord references rather than pointers. It also gets named mutators: SetNoteTitle, SetNoteTags, SetNoteAlarm and AppendNote. Each but AppendNote takes the note as a const reference, which is what FindNoteById and Notes() hand out, so callers never hold a mutable record. An alternative would be to keep m_notes public and only add helpers. That leaves the direct writes possible, and it fixes nothing. Returning const references also lets range loops read `n.m_field`, and `&n` still gives a stable pointer for the sort helpers that collect `const CNoteRecord*`. That depends on Notes() giving references into storage the database owns, not copies, and I should check that before relying on it.

In this file the changes are mechanical. The recovery test checks the count and id through Notes(). The unreadable-settings test checks the count is 8. The tag-preservation lambda walks Notes() by const reference. The rename goes through SetNoteTitle. The other test files need the same treatment, including GiveReminder, which becomes a single SetNoteAlarm call, and AddNote, which appends and then returns Notes().back(). The existing assertions already cover the behaviour: counts, ids, titles and preserved tags have to come out the same after the switch.